Every log line is written to syslog and standard output on the thread that logs it, so a slow or stalled syslog daemon holds up whatever thread is logging. Each line also makes two system calls just to get the process and thread ids. Writing should move off the callers. But no line may be lost or reordered when the server exits, panics or runs out of memory, and the usage text must still follow the lines logged before it. Forked children must report their own ids. Operators need a way to see when logging callers had to wait for the writer.

Today the fallback sink in HeldLogSink is a function-local DefaultSink. Its Syslog calls syslog(3), and its Stdout does fwrite followed by fflush on stdout, both on the logging thread. Logger::~Logger also calls syscall(SYS_gettid) and getpid() for every line it formats. Any latency in the syslog socket or on stdout is paid by whichever thread logs. Request handlers probably log on hot paths, so a backed-up daemon stalls real work.

I want to keep the LogSink interface and make the default sink queue lines for a thread of its own. An async wrapper sits in front of a system sink that writes to a socket to /dev/log and to the stdout stream. The wrapper is allocated with new and never destroyed, so no writer thread gets joined during static destruction. The socket and system sink are function statics that are built before the atexit flush is registered. That way they are destroyed only after the flush has run. I considered keeping syslog(3) and only moving it onto a thread. A socket the sink owns probably gives it full control over the connection, so I go that way. Tests are not affected: they install synchronous sinks, and LogSink gets a Flush that does nothing by default.

An asynchronous sink changes when output appears, and each place that relies on the old timing needs care. At normal exit the atexit hook flushes. A PANIC line flushes from the destructor itself, because the process may end right after it. Callers that are about to write to stdout directly, or to terminate, need a public flush that goes through the installed sink. That covers main, the OutOfMemoryHandler before std::terminate, and the two PrintUsage paths. main also has to stop returning from inside the try, so that the flush runs on every path. For back-pressure I let the caller wait when the queue is full rather than drop lines. I add an observer hook that runs on the waiting thread, so the server can count these waits in a metric.

Fork is the awkward case. The writer thread does not exist in the child, and the queue's lock could be held at the moment of the fork. So the sink registers pthread_atfork handlers for before the fork, after it in the parent, and after it in the child. I also want to cache the pid and tid, since reading them on every line is pure overhead. A cached pid would be wrong in a child, though, and so would the forking thread's cached tid. A child handler registered at load time clears both. It is registered when the logging library loads, before the sink's own handlers are set up lazily, so it runs first in the child. The tid is thread_local and zero on every new thread, so only the forking thread needs clearing, and it is the only thread the child has.

The observer captures a counter from the provider's metrics registry. StopProvider must therefore clear it before g_provider is reset, or a late wait would touch a freed counter. Other places that write to stdout directly, or exit without returning from main, probably need the same flush. I still need to search for them.

Tests should pin down several things. Lines logged before a flush have all reached a fake system sink in order once the flush returns. A PANIC line is written before its destructor returns. With a small queue and a blocked writer, the observer fires once per waiting line, and clearing it stops the calls. A forked child logs its own pid and tid, and logging from it does not deadlock.